The main window treats every page the same. Commands such as Save, Select All, exports and zoom stay available on pages where they do nothing. The navigator has only its wide button bar: the saved preference for a collapsed sidebar is ignored, and it cannot be pinned or hidden. The heart page's heading always reads "Arranged by Day", whatever grouping the options choose. The help page always says "Offline Help", even when online help is selected. The window should enable commands by page, honour the compact and pinned navigator settings, and show headings that match the real state.

Today `BuildNavigator` makes one set of wide buttons, each fixed at 178 pixels, with a caption and a Tag equal to the page plus one. `SetActivePage` picks a heading. Most pages get "Current View", the planner gets its own text, and help and heart get fixed strings. It then switches `pnlMain` and checks the button whose Tag matches the page. `LoadOptions` applies the colour theme and reads the pinned flag and the route settings. It never applies the sidebar's expanded state or the heart arrangement from `Options`. Nothing on a page switch touches the enabled state of other commands, so page-specific actions stay live everywhere.

I'll put the page-dependent logic in its own unit. The constructor then only has to build it after the pages and navigator exist, and it must run after `BuildNavigator` because it places pin buttons into the `pnlOptions` layout. `SetActivePage` ends by re-applying the page commands, before the page-shown hook runs. That keeps enabling tied to the single place where the page changes, instead of scattering update calls through the views. One thing still needs a look: whether `SetActivePage` can run during `BuildPages`, before the actions exist.

For the compact navigator, I'll add a second set of small buttons to the same button table rather than building a separate widget. An empty caption marks a small one. Its text becomes the first letter of the page's document name, every button gets that name as a tooltip, and small buttons start hidden while large ones keep the fixed width. The small buttons reuse the page's Tag, so the existing check loop marks both buttons of a pair. Exercises stays disabled in both sizes. The existing test's claim that only the clicked button is checked has to change to comparing Tags. In `LoadOptions`, the compact state is applied when the sidebar is not expanded, and the heart arrangement is applied from `Options.HeartExerciseArrangement`.

The headings stop being constants. The help heading follows a `HelpOnline` flag, and the heart heading uses a caption kept by the arrangement setter. The test expecting "Arranged by Day" must instead compare against the current arrangement caption. I'm also adding a global date format for filters: a copy of the system settings with repeated characters collapsed in the short date pattern. Probably this lets typed filter dates match a short, single-letter form. `CollapseRepeatedChars` needs a check that it does what its name says. Because Save becomes page-dependent, the undo test has to switch to the log page first, since Save has no function on the help page.

Tests should pin down, for each page, which export, select-all and zoom commands are enabled. They should check that both buttons of a navigator pair are checked together, that compact buttons are hidden until the compact mode is on, and that the heart and help headings follow the arrangement and the online flag. They should also check that loading options with a collapsed sidebar yields the compact navigator.